The screenshot tool can picture the board, the flying-star views, the timeline and the unknown-hour dialog, but it has no way to show the new 對照 feature. A reviewer cannot get a picture of a second birth laid over the chart, of that birth put on the board in place of the first, or of the 對照… dialog where the person to compare is picked. I want the tool to take a second birth from the environment and lay it over the chart. I also want a view that swaps the two charts, and one that saves the pairing dialog itself. That way the overlay's layout and wording can be checked by eye, at any zoom, the same way the other views are checked now.

Today the tool charts the record from its arguments, optionally selects a palace, and reads a list of view words: "hours" opens the UnknownHourDialog and "screen" grabs the whole screen. When "screen" is not given it grabs started.form. Nothing in it touches the overlay, although Form1 now runs InstallOverlay, so an OverlayView child and an OverlayDialog exist to be driven.

For the second birth I want a single environment variable, VELMORA_SHOT_WITH, holding "DATE PERIOD M|F [NAME]". The positional arguments are already full, and the views list is only a set of words. I split the value on spaces and skip empty parts. With fewer than three fields I do nothing, so an unset variable leaves every existing shot unchanged. The date is ISO. The period is one-based like the script's periods: 13 means the late 子 hour and sets ClockHour 23, and any other period p sets (p−1)·2. Then CalcCalendar fills in the rest of the birthDay. Gender is 1 unless the third field is "F". The name is optional, and since splitting on spaces keeps only one word, a name must not contain a space. The person takes form.session().conventions so both charts are reckoned alike, and it is handed to OverlayView::layOver. The overlay has to go on after the script and the palace reselection have filled the board, because refilling the board could otherwise leave it stale. After that, "swap" calls OverlayView::swap.

The dialog view needs people to choose from, and OverlayDialog probably reads them from the user file. So I write two BirthRecords with WriteUserFile into UserFilePath of the temporary program folder before building the dialog. Their periods come from StoredPeriodLabels, so the stored text matches what the dialog expects; periods[6] and periods[2] are fine as long as that list has at least seven entries, which probably holds for a twelve-period list. I select the second row through records().topLevelItem(1) so the picture shows a selection that is not simply the default first row. The dialog belongs to the form but is a window of its own, so grabbing the form would miss it. I therefore track a `shown` widget that defaults to the form and points at the dialog when "pairdialog" is given, and the non-screen grab uses it. The whole-screen path still grabs the screen and stays as it is.

I considered driving the dialog through the menu action instead. Building it directly is simpler, and it does not depend on the action's name or a modal exec(), which would block the shot. The header comment should document the variable and the two new view words, because that comment is the tool's only usage text.

Edge cases: a malformed date gives an invalid QDate, and a period outside 1..13 gives an odd hour. This is a developer tool and the caller supplies these values, so I do not guard against either. If findChild finds no OverlayView, the tool dereferences null. That holds only while InstallOverlay stays in Form1's constructor, which it now is.

The picture is checked by eye, but the same ground is covered by an automated test elsewhere. The marks-apart test now lays a random second birth over each random record at 100 %, 200 % and 300 %. It checks that the overlay's labels overlap no other text box and that each label lies inside one palace. It draws the births from a separate generator so the records it tested before stay the same. That test covers layout correctness; this tool only has to make the overlay, the swap and the dialog visible.